Games waiting in recordings/unsent/ are copied there by their own writing code, separate from how the game saves a recording. The game's own save was recently hardened: it writes to an unnamed file, or a fresh unguessable name, and never over an existing file. The unsent copy did not get that treatment and still uses its own fixed temporary name. I want the copy written exactly the way the game writes its recordings, with the same naming, sharing and error reporting. I also want the unsent folder's leftover clean-up to recognise what an interrupted copy now leaves behind.

Today SaveRecording does everything inline. It opens the recordings folder, encodes the recording and builds the name, then strips kExtension with strlen to get the stem. It tries CreateUnnamed, falls back to CreateFresh with the literal ".recording.tmp." prefix, and shares the file with the folder's group. It writes the bytes, then tries stem, stem-2 and so on through PlaceUnder. It keeps going only on EEXIST and stops at n == 99. Afterwards it unlinks any temporary name and closes. Each failure after the file is made goes through Complain with a step name and strerror. None of this can be reused by the unsent copy, because it is tied to a folder path, a Recording and the Complain messages.

I'll pull the file-writing core out into WriteUnderFreeName. It takes an already open folder descriptor, the desired name, the bytes, and a `const char*&` step. It returns the name it placed, or "" on failure. A placed name is never empty, so "" works as the failure value. The step argument tells the caller what failed: null means no file could be made at all, and errno is still whatever the creation left. For every later failure I set errno = reason before returning, so the caller can still print strerror(errno). I prefer this over returning an optional plus a struct. Both callers want only the name, the step and errno to build their own message, and the header comment can say all three plainly.

The stem and extension can no longer come from kExtension, since the function should not assume a recording name. I split at the last dot with rfind. A name with no dot gets the whole name as stem and an empty extension, so candidates become name, name-2 and so on. The temporary prefix moves into the header as kUnfinishedFilePrefix, so the unsent code and its leftover sweep can use the same string instead of their own ".unsent.tmp.".

SaveRecording shrinks to opening the folder, encoding, calling the new function and complaining. It should keep both existing message texts, "cannot write a recording (…)" when step is null and "could not save the recording (step: …)" otherwise, each followed by "; this game is not recorded". The reported path becomes folderPath + "/" + name in both cases, which is the same string the failure path built before from stem + kExtension. One case to document: if close fails after the file has already been named, the function returns "", but a named file stays behind. The header comment should say so rather than hide it.

Beyond this file, the unsent writer needs to call WriteUnderFreeName for its copy. Its clean-up of half-finished copies should match kUnfinishedFilePrefix instead of the old prefix, and its header comment should point at the shared writer. I still need to look at how it currently flushes and names its copy, so that nothing about "whole copy or none" gets weaker. The unsent tests that plant a leftover should build its name from kUnfinishedFilePrefix. The full-disk test should still find no copy and no temporary file.

For tests, I want the existing WaitingGamesOldestFirstOnlyOurs to check that a prefixed leftover is swept while notes.txt survives. A direct test of WriteUnderFreeName should check that a taken name yields "-2" with the extension kept. It should also cover a dotless name, and check that a failure leaves nothing behind and reports a step.